The Quillex main window has no horizontal scroll bar, so long lines cannot be scrolled with the mouse. Its vertical bar is kept in step by hand-written callbacks in the form. A repeated find cannot tell its own previous match apart from a selection the user made. The window should gain a horizontal bar and have both bars track the editor properly. Repeated finds should behave correctly whether or not the user has changed the selection since the last one.

Today the form owns a TQedTimerPool and passes it to the editor, together with a process-wide command processor from WindowProcessor(). The form syncs VScrollBar itself through OnChange and OnTopLineChanged, and nothing handles horizontal scrolling. The editor constructor now takes a TQedController, which holds both the entry command tables and the timer pool. So the form should own a controller constructed with itself and bind the window keys into Controller.EntryCommands. I'll add an HScrollBar reference, create it aligned to the bottom, and let the editor drive both bars through AttachScrollBars rather than keep the hand-made sync.

For search, the session should record where the last find placed its selection as LastMatchStart/LastMatchEnd, with zero meaning none. A repeat find can then tell its own match from the user's selection. RunReplace no longer needs its `again` flag, probably because this recorded state covers that case. Tests should cover dragging the horizontal bar, the vertical bar following the top line, and repeat find after the user changes the selection.